The history views misreport runs. Practice runs show the report's score, which is always full marks because every question is right in the end, so practice looks perfect and lifts the daily averages on the score chart. Runs stopped early count like finished ones. Neither the table nor the wrong-question book says whether an entry was an exam or practice. The book hides the wrong tries a practice question took. The chart's date axis can crowd or skip days. The calendar's selected day can be hard to read. Each of these should be fixed and covered by tests.

Today `historyTableRows` puts out the date, mode, digits, question count, `run.score` and time used. `scoreLines` adds `run->score` into a per-mode, per-day mean for every run with a date it can parse. A practice run ends only when every question is right, so its stored score says little. Its useful figure is the share of questions answered right at the first try. A run the learner stopped early also goes into the same mean as finished runs and pulls the day down. `wrongQuestionBook` writes the date, the question with its blank, the typed answer and the right answer. It never says whether the run was an exam or practice, and for practice the single typed answer is the final right one, not the mistakes.

My plan is to give each table row a kind, 考试 or 练习, and a completion column of answered/count. A stopped run, where answered is below the count, gets " 中止" after it. The practice score becomes the first-try share, rounded half-even and shown with "%". Exam scores stay as plain numbers. The store has to supply that first-try count. In `runsOf` I count the questions of the run that are right and have an empty attempts list.

I thought about leaving stopped runs out of the chart altogether. I would rather keep them visible but out of the means. So `scoreLines` gains a separate list of stopped points, each with its day and shown score. The daily mean then uses only finished runs, with practice runs counted at their first-try share. A day with only stopped runs then has no mean point but still has a marker. The book gains the kind after the date. For a practice question that was tried more than once, it writes 答错过 with the wrong tries joined by 、 in place of the typed answer.

The date axis needs its own helper, which I can test without the widget. It should name every day that has any run, finished or stopped, until there are more days than the limit allows. Past that it thins them out. The labels must stay sorted and distinct, start on the first day, and end on the last day whenever the limit allows more than one label. A limit of one gives only the first day.

For the calendar, the selected practised day currently fills with `palette().highlight()` and writes the day number in black. Its figures are in a fixed dark red, so contrast depends on the platform. I will move the selected and practised day colours, backgrounds, numbers and figures into a shared header with plain RGB values. That way a test can check each text colour against its background at 4.5:1 or more, probably with a contrast function from the colour scheme code. A selected day that was not practised should also get the dark fill, with no figures line. Because of that the early return has to depend on both practised and selected.

The tests need to pin these down. The book lines need the new kind column, and a practice question needs its wrong tries, "答错过：44、46". A mixed set of runs must give the kinds, "3/5 中止", "60%" for three of five first-try right, and a single mean of 70 from 80 and 60. The stopped run must sit alone on its own day with score 40. The date axis needs a sweep over 1–60 days and limits 1–20 that checks count, ends, uniqueness and order. Each calendar text colour against its background needs a check at 4.5 or more.